The date helpers can write a date only in the short "dd/mm/yyyy" form. Some places need the date spelled out the way French writes it, for example "mardi 1er avril 2025", with the first of a month written "1er" and the accented month names kept intact. A test should hold this form in place.

Today the oledate helpers have formatDdMmYyyy, shortDate (which just returns formatDdMmYyyy) and parseDdMmYyyy, all numeric. I add longDate(serial), which returns UTF-8 text. It takes the civil date from toCivil and builds the string from fixed French weekday and month tables, not from the system locale, because the short form is already treated as French no matter the system. The weekday comes from daysFromCivil. Day 0 there is 1 January 1970, a Thursday, which is index 3 counting from Monday. I reduce modulo 7 twice so that days before 1970, which give a negative count, still land in 0 to 6. Only day 1 gets the ordinal "1er".

The test should pin down the edges. It covers the "1er" case and the ordinary days. It covers the accented months "février", "août" and "décembre", so the UTF-8 bytes come through. It covers a leap day, 29 February 2024. It covers dates far before the epoch, 1 January 1753 and 30 December 1899, where the negative modulo matters, and the far end, 31 December 9999. Each expected weekday has to be correct on the real calendar.